Loading a model's config.json can fail with a bare out-of-memory error instead of a proper load failure. The file passes the size limit but still needs more memory than the process has, for the parsed values or the strings copied out of them. The interpreter then sees a plain MemoryError that doesn't say which file caused it. I want this reported like any other failure of this file: "config.json parse failed: out of memory". Ordinary parse and geometry errors should read as they do now.

Right now `read_config` reads the file with `read_whole`, then calls `json::parse` inside a try that catches only `json::exception`. It then pulls `model_type` and the geometry fields out of the object, and builds drift messages with `debug_string`. Any `std::bad_alloc` thrown along the way skips every one of those error paths and leaves the function. The binding above it probably turns that into the bare MemoryError the caller sees. Catching `bad_alloc` only around `json::parse` would not be enough, because the string copies and message building after the parse allocate too. So I'll move the current body, apart from the parse call, into an anonymous-namespace `read_geometry` and make `read_config` a thin wrapper. The wrapper catches `std::bad_alloc` and returns `hub("config.json parse failed: out of memory")`. Building that short message in the handler also allocates, but it is small, and I accept the risk.

The safetensors header parser and the tokenizer loader are being moved onto the same shared JSON parse helper, so I'll switch the parse here to it as well. Its error carries `text`, so a parse failure still reads "config.json parse failed: " followed by the reason. I don't branch on its `out_of_memory` flag here, though. I still need to check what `text` says in that case, so the out-of-memory message from this file stays consistent. A test should check that malformed JSON and geometry drift give the same messages as before. It should also force an allocation failure, for example under a tight memory limit, and assert the out-of-memory message comes back as an error and nothing is thrown.